The control library and the editor code reach straight into the application object today. The colour-box builders call GetEditorApp() for shared bitmaps and GetResourceModule() for cursors, and the text tool includes the app header just to find its dialog resource module. Because of this, the controls cannot be built or tested without the whole editor application, and the layering points the wrong way. The controls should get resources, shared brushes and bitmaps, and the Windows 95 flag through something the application supplies. Behaviour should stay the same.

Right now the lower layers depend on CEditorApp. SetPictureBackground asks GetEditorApp() for a shared bitmap, and it skips setting one when there is no app. BuildPaletteGridPanel loads its cell cursor from GetResourceModule(). ActivateTextTool falls back to GetResourceModule() when g_resources is null. Each of these ties the controls and editor code to the application header and the global g_app. The palette control probably also needs to show a file dialog, and that lives in the app's dialog code.

I'll define a small interface in the controls layer with four calls: ResourceModule, SharedBrush, SharedBitmap and IsWindows95. The application implements it and registers it. I'll also register the palette's file dialog hook, pointing it at ShowFileDialog. The implementation sits in an anonymous namespace as a const global, and its brush, bitmap and Windows 95 calls forward to g_app with a null guard. That keeps the old behaviour where a missing app gave no bitmap. Registration happens in the constructor only when this instance becomes g_app. The destructor clears both hooks only when this instance is still g_app, so a second CEditorApp can't install or tear down services it doesn't own.

I prefer this to passing the app pointer down or making the controls include an abstract app header. The controls need only a few resources, and a narrow interface lets tests supply a fake.

The callers in the colour-box builders and the text tool must switch to ControlServices(). ControlServices() must still be safe to call when nothing is registered, because callers use its result directly. I still need to check how the controls side handles that, probably with a default that returns nulls. Tests should cover three things: a registered fake is what the builders see, the services are cleared when the owning app is destroyed, and a second app instance leaves the registration alone.